The headless backend keeps its own hand-written scaling code for presented pictures. It duplicates the client-picture logic the SDL backend already has. It also declares message-box helpers in its header that belong with the shared platform code. The headless backend should share that logic so both backends show the same client area. It also needs tests of its own.

Right now each headless window stores its last presented client area as a raw BGRA vector. HeadlessBackend::present resizes that vector and runs its own nearest-pixel loop from source to target, clipping every row and column. The SDL backend already has a client-picture type that does this job, but it sits under the sdl directory, so the headless code can't sensibly include it. I'll move client_picture to the platform directory and fix the SDL includes and its test to match. Window::picture becomes a ClientPicture, and present calls resize with the window size, then copyFrom. saveLastPresented then reads the picture's pixels, width and height.

defaultAnswer and messageLine don't belong in this header. They move to a shared message_box_text header, which the backend source includes. A new headless test should pin down several things. A 2×1 picture stretched over a 4×2 window keeps its pixels in the right places. Saving fails before anything is presented. Message lines turn "\r\n" into a literal "\n". The default button answers unless a test has scripted another answer.